Several places read JSON numbers as whole counts, and each has its own rules. One accepts fractional numbers and drops the fraction. Another wraps a single value in an array just to reuse a helper. Others check the upper bound differently for unsigned and signed values. They should all share one range-checked reading. It should reject non-integers, anything outside the caller's bounds, and huge unsigned values that could wrap negative. Tests should pin this down.

Today `json_as_u32` checks the unsigned and signed cases separately against its own 32-bit maximum. The GorillaPool `whole_number` truncates floats. `whole_number_at` checks unsigned values against `high` with its own logic, and `read_count` wraps its value in an array to call it. In the spent file, `read_whole_number` compares unsigned values with an unsigned max, but never checks signed values against that max. I want one function that takes an int64 low and high bound. It refuses unsigned values above int64 max before casting, refuses anything that is not an integer, and writes the output only when it succeeds. `json_as_u32` then becomes that function with bounds of 0 and the uint32 max. Callers that need a uint32 or int64 range pass their bounds directly. The coin parser will now reject float `vout` and `satoshis` instead of truncating them. That is the stricter behaviour I want, but its callers are worth a look.

The test should run the general reader over the same rows as the u32 case, with a low bound of -1. Then -1 is accepted but -2 is not, and 2^32 passes the general reader while failing u32. The uint64 maximum is the key row: it must be rejected, not wrap around to -1. The rows 1.0, "5" and true must fail. On every failure the output must stay at its starting value.